In the data-load dialog tests, the lookup of the stop/cancel button is dereferenced right away. If the lookup returns null, for example because the dialog's control IDs change, the test binary crashes and every later test in the run is lost. Such a lookup should instead fail that one test with a clear assertion message. The same pattern should be fixed in the other test suites that dereference lookups directly.

Two tests in the CDataLoadDialog suite fetch the IDC_STOPLOAD button through GetDlgItem<QPushButton>. One then calls isVisible() and text() on it. The other, WithoutStopTheButtonIsHiddenAndTheFlagStaysClear, chains the call straight into isVisible() inside an EXPECT_FALSE. GetDlgItem can probably return null when the ID is missing or the cast to QPushButton fails. In that case the process segfaults instead of reporting a failure. I'll keep the pointer in a local, guard it with ASSERT_NE(stop, nullptr), and only then check it. ASSERT is the right choice over EXPECT because the test must not go on and dereference the pointer.

The second test passes `dlg.get()` because the dialog there is a unique_ptr. The first test passes `&dlg`. The ASSERT returns from the test body right away, and in the second test the owner and dialog are unique_ptrs, so they still clean up. The same change applies elsewhere: the OLE DB errors dialog's IDHELP button, meridian, trace, session and tray lookups, and the points in HighlightMarksTheSequencesPoints, which I'll fetch once and check before HighlightPoints runs. No test behaviour changes when the lookups succeed.